The code base is out of line with its formatting rules. Some declarations in the content-files header run past the column limit, and similar drift appears across other sources: continuation indents, include order, single-line if/for bodies, and comment alignment. Bring everything back in line with the formatter so automated format checks pass and diffs stay clean, with no change in behaviour.

In the ContentFiles header, the string overload of ReadRegularFile is declared on one line that runs long. So does the first line of WalkFolders, which holds Root, Visited and the OnFolder callback. The matching definition and the ScanFolder call site have the same problem. Other files show the same drift. Binary operator continuations are not aligned under the expression. An if with a for loop as its body sits on one line. Includes are out of alphabetical order, for example cstring placed before cmath, and Engine/Engine.h placed before CoreUObject/Object.h. Trailing comments are not aligned.

The fix is to run the formatter over the tree rather than hand-edit single spots, so one consistent style comes out. This is only re-wrapping, re-indenting and reordering. Signatures, default arguments such as MaxRead = ~uint64(0), and logic stay the same. I still need to check that reordering includes introduces no hidden dependency between headers. No new test is needed: the build and the existing tests should pass unchanged, and a format check should report no differences.